Copying from a browser page that is shown in blocks has three problems. First, if the page file cannot be read in full, for example on a failing disk, Copy and Save As can put a partial page on the clipboard or write it over the chosen file. Wanted: nothing is copied or saved, the clipboard and the target file are left as they were, and a "Copy Error" box names the page and the read error. Second, when two copies are asked for quickly, only the latest should reach the clipboard. Third, a page whose script hides a section must be copied as it is shown. If that needs more layout than is reasonable, the copy must be refused with a clear message.

Today the copy path for a page shown from its display copy builds the text from the page file, and the tests compare that text with what the engine itself copies. The existing partial-selection test does all its selection steps inline. It scrolls to the top, waits for `cell(10)`, collapses the selection at the start and scrolls to a later block. It then waits for the end node, scrolls to it, waits until `blocks[1]` has been dropped to one child, and extends the selection. I need those steps again in two new tests, so I will move them into a helper that asserts internally. Callers will wrap it in `ASSERT_NO_FATAL_FAILURE`. The focus call moves into the helper too, because each new test starts from a fresh view.

The read-failure case matters because the copy reads a large file, probably off the UI thread. A short read must not pass for the whole page. The copy should fail as a whole and show "Unable to perform the command" followed by "The page <path> could not be copied: <error>", titled "Copy Error". The clipboard must keep whatever it held before. Save As is different: it runs synchronously and reports the failure by throwing. I expect the message "The page <path> could not be read: <error>", and the chosen file must still hold its old bytes. To cause the failure I need a test file wrapper that fails after a given number of bytes, set here at 100000. I will check both Select All and a selection over rows that are not laid out, since those probably take different read paths.

Because the copy is asynchronous, a slow first copy could finish after a second one and overwrite it. I want the copy object to drop any result that is no longer the latest. The test needs the file-opening step to be replaceable so it can hold the first open on a semaphore. A scope guard must release that semaphore and restore the default on every exit, otherwise a failed assertion leaves a worker blocked. The test checks that the clipboard says "second" both before and after the first read is let go, and that the `copied` signal fires exactly once.

Pages with collapsible sections, driven by `toggleDiv`, break the idea that the file text matches what is shown. A selection that runs from the heading, over the hidden div, to row 1200 has to match the engine's own copy of the same page with the section collapsed. So `EngineCopyOf` takes a `before` script that runs ahead of the selection. I add a `;` before `setBaseAndExtent` so the two scripts join correctly. `SelectionPage` takes an optional section that goes after the title. That section contains a `p` inside a div, which would wrongly match `p:last-of-type`, so the `after` node selector becomes `body > p:last-of-type`.

Select All over an 11000-row page with a hidden part would mean laying out every block just to learn what is visible. That is too costly, so the copy should refuse rather than guess. The test pins the exact prompt text, including "show them, or select fewer rows". It also checks that the title is "Copy Error" and that the clipboard is untouched.

Besides the tests, the production side needs several pieces. It needs the replaceable file access, and a `displayCopy` check. It needs the read-error reporting in the copy and in `saveAs`, dropping of stale copies, and detection of hidden content. All of these still need to be checked against the real implementation.